When I switch between stations, or when fetches and history work finish out of order, the window can mix up readings. A trend or storage note worked out for an older report can show up in the tooltip, or ring the storm bell, for the report now on screen. A failed fetch is blamed on the station already displayed, not the one that was asked for. Storm alerts already decided can ring again after a restart. The window should show one reading consistently: its report, trend, status line and alert. A failure should name the station it was for.

Right now the window keeps its reading in `reading_`. `RecordOutcome` splits `session_.Report()` into lines and adds the log problem as a converted side step. It records the decoded lines or the failure and passes the lines to `history_`. The history's changed callback calls `RingForStorm`, which asks `stormBell_` to decide from `reading_.Context()` and from `history_->LastResult().Trend`. It then posts a desktop notification through `notifier_`. `LastReport` returns `session_.Report()` directly. Nothing links a history outcome to the reading it was computed for.

That missing link causes the bug. The history worker answers later, on another thread. By then the user may have picked another station, or a newer report may be on screen. The window still takes `last_`, rings or stays silent based on the other reading's trend, and shows that reading's note in the tooltip. The only guard is the notifier failure callback, which compares `Observed`. Failures have a similar problem: `DescribeFaceStatus` prefixes the failure with `StationIdentifier`, which is the station on screen, not the one the fetch was for.

I'll make one object, `shown_`, own the reading on screen. Its `Record` takes the outcome together with the report, the station id of `fetchedStation_`, the decoder's log problem and whether FTP was blocked. It returns the report lines only when a report was accepted, and those go to history. The line splitting and text conversion move out of the window with it. `LastReport`, `ShowHistory`, `ApplyFaceStatus` and `Description` all read from `shown_`. The session's decode callback goes through `shown_` as well. Probably only reports it admits reach the decoder. Spreading more Observed checks through the window is the other option. I'm not taking it, because each new consumer would need its own copy of the check.

History gets a function that returns the shown reading's key. Each `Record` computes `ReportKey` from the lines and carries it to the worker. When the outcome comes back, it still counts in `Outcomes` and reloads a visible window. But if the key is missing or differs from the shown one, it is dropped: it doesn't update `last_` and doesn't call `changed_`. `Note` stays empty until the shown reading's own outcome is back. The storm decision moves into `stormAlert_`. It takes the settings store, the shown reading and a refresh callback, and the notifier probably lives there now. It seems to remember the last decided time for each station, with a cap on how many stations it keeps, so a restart doesn't repeat an alert. Alert times will show the year when it isn't the current one. A new `StationLineLabel` child shows `StationLine` from the face status.

There are edge cases. A report with no key can never match, so its trend is never used. A failure with no station known falls back to the shown identifier. A failure that arrives before any fetch still reads "update failed", with no station name only when neither identifier is known. Fast flipping can leave several outcomes in flight, and only the one matching the current key should count.

Tests should pin down the following. An outcome for a non-shown key changes `Outcomes` but not `LastResult`, `LastKey` or `Note`, and doesn't fire the callback. A matching outcome fires it exactly once. `DescribeFaceStatus` names `FailedStation` over `StationIdentifier` when it is set. `LastReport` follows the shown report rather than the session's latest. A decided alert for a station is not rung again once the stored decisions are reloaded.